The calculation commands on the first worksheet have no tests at all; the test file holds nothing but the gtest include. Typing functions, then running "Update graph", "New graph" or "Update all graphs", answering the questions, seeing error messages with the caret moved to the fault, cancelling a long run, sweeping a parameter, and the automatic update after a value changes can all break without anyone noticing. I want these behaviours pinned down as a user meets them, including the exact message texts and what the diagram holds afterwards, so later changes to the calculation code can be made safely.

Right now this test file is empty apart from the gtest include, so nothing checks what happens when a user types functions and calculates graphs. The calculation path involves a lot: splitting lines into label, parameter text and term; bracketing labels; asking whether to create a graph of a new name; asking for another name when one is taken; the progress dialog and its Cancel button; the error box with its optional "Show error position ?" and the caret jump; the parameter sweep that makes one graph per value; and the automatic update that should touch only graphs depending on changed lines.

I could test the parser or the graph storage on their own, but the bugs users would notice sit in the glue: which dialog appears with which text, where the caret lands, whether the old graph survives an error or a cancel. So I drive the real commands through the shared worksheet fixture: type text, move the caret to a line, send the menu command, and answer each modal dialog with wxTEST_DIALOG. Where a command is awkward to reach, such as the error display for a given error record, BracketLabels, InsertResult, ReadFunctions or UpdateGraphs, I call the view directly. Those members probably need to be reachable from the test, and the fixture header and a companion test for reading functions come along with this.

The behaviours I pin down: "Update graph" on a new name asks "Graph with name 'f' not found", and the graph then has Data.Points values at evenly spaced X, with Y equal to the function. A function may refer to another through [f]. A second update replaces the points without asking. "New graph" on a taken name asks for another name. Answering No stores nothing. A function whose parameter text is not a graph reference is a syntax error, and the caret goes to the start of its term. A parameter naming a missing graph gives its own message. A parameter naming an existing graph evaluates over that graph's X values. Sweeping HI from 1 to 3 gives graphs named "f Hi= 1.00 " and so on.

The edge cases need care. The error position is counted inside the term, so the caret has to be placed in the line text whatever the head looks like: a plain label, a bracketed label with parameters, wide spacing, or no label at all. Function index 0 and an index beyond the editor's lines must not offer the position. The last X is printed in a fresh user's number format, " 2.50000 ", and the caption is "Ravelo Vektis". I keep the existing spelling "Syntax error occured !", since the test records current text rather than changing it. A division by zero at X = 5 must leave the previous graph unchanged. For cancel I set the maximum number of points and let a timer press Cancel on the progress dialog once it exists, then check that the graph is unchanged and the dialog is gone.

"Update all graphs" should recalculate graphs named like a function, use the later definition when a label appears twice, and create nothing for a function that has no graph. The automatic update must do nothing when the diagram's AutoUpdate is 0. With AutoUpdate at 1 it must recalculate only g, which depends on the edited c line, leave f alone, and clear the line mark afterwards. I use poisoned Y values of 99 to tell recalculated graphs from untouched ones.

Focus matters for "New graph", which only works from the worksheet editor. If the diagram cannot take focus in the test environment, I skip that test rather than let it fail falsely. The whole-number X range helper makes X hit integers exactly, so the expected values can be compared with exact doubles.